The checker only verifies that a `using::` call names a native that exists. A call to a built-in native with too few or too many arguments passes the check and fails only when the script runs. The checker should report a built-in native called with the wrong number of arguments, and say how many arguments it takes.

Today `program::natives` is a plain list of names, and the checker keeps only that set. So `using_call` can say "no native named", but it cannot say anything about arity. The built-in natives already carry `min_args` and `max_args` in `native_info`. I'll let each entry in the list carry an optional pair of least and most counts next to its name. The count is optional, not required, because a host's own natives check their arguments themselves. That includes a host native that reuses a built-in's name. The interpreter therefore has to track which names the host defined and leave their counts empty.

On the checker side, the count of `arguments` is compared with the range, and an error is reported when it falls outside. The message gives a single number when min equals max, says "argument" in the singular when max is one, and returns an empty type. Tests should cover these cases:
- a built-in called below its minimum and above its maximum;
- a range message versus a single-number message;
- a host native that shadows a built-in name, which must not be flagged;
- an unknown name, which still lists the sorted natives.